Removing a project while signed out always fails today with "Couldn't confirm that every scheduled publish was cancelled… Try again". That happens even when this computer knows of no publish for it, and in builds with no backend at all. Removal should go ahead when no publish can be waiting. When the cached queue shows one, the project should be kept with a message telling the user to sign in first. A hand-edited project name outside the naming rules must never reach the claude CLI, whether the user unregisters or renames. A project's own site, not another directory record, decides how it is removed. Remove All should ask for confirmation first.

Right now `removeProject` always goes to the cloud for an unshared site. With no signed-in account that lookup can't find out who the user is. The flow then records the sync error "Couldn't identify the signed-in account…" and keeps the project. The existing test row "no account: kept, no child started" pins exactly that. In practice a signed-out user, or someone on a build with no backend client, can never remove a project. The refusal makes sense in only one case: when a publish could still be sitting in the cloud.

So the branch I want sits before the cloud call, for the case where there is no account to start with and the site isn't shared. No backend client means no schedules can exist, so the project is removed. With a client but signed out, I ask the schedule store whether it knows of a schedule for this site and connection. That knowledge comes from the persisted queue the last account left behind. If it does know of one, the project is kept with "A scheduled publish may still be waiting in the cloud for this project, so the project and its connection were kept. Sign in first, then try again." No child process is started. Otherwise the project is removed without the cloud. I prefer this to simply allowing removal when signed out, because a publish that is really queued would outlive its project. The cache is the best evidence available offline.

Site resolution has a related fault. `resolvedSiteID` hands both the project's `siteId` and its MCP name to the site directory. When the directory has lost the project's own site record, another record that lists the same connection can take over. Removal would then treat that other site as the one whose publish to cancel. `removalGroups` already prefers `project.siteId` and only falls back to the connection listing. I'll make `resolvedSiteID` follow that same order and have `removalGroups` call it, so the two paths can't drift apart. The test needs a directory holding only "site-other", which lists both webflow-acme and webflow-beta. Acme is bound to a missing "site-gone", and Beta sits on "site-other". The test expects Acme's description to say its own site is checked in the cloud, and the groups to be keyed "site:site-gone" and "site:site-other".

Names come next. `removeConnection` already refuses unsafe names with a "Refusing to pass…" message. `unregisterMCP` doesn't, and a hand-edited projects.json can carry something like "webflow-a b". I'll pull the refusal text out into a shared helper. `unregisterMCP` will then set the issue "Couldn't unregister the MCP connection. " plus that refusal, before any registry intent is recorded. Rename should end with "Rename not applied: " plus the same refusal. I still need to check whether the renamer has its own guard or needs one added. Either way, no registry calls should be made, no intent left behind, and the busy set should end up empty.

Remove All should put up a destructive confirmation before it runs. The title is "Remove all 2 projects?" when there are two. The message explains that connections are unregistered and schedules cancelled while the Webflow sites are left untouched. The labels are "Remove All" and "Cancel", with the recycle-bin icon. Only the confirm action should start the clearing. Asking alone must leave both projects in place and `isClearingAllProjects` false.

For tests, I'll replace the old no-account row with three rows. Signed out with nothing cached is removed and only the removal call is made. Signed out with a cached publish is kept, shows the new message, and makes no claude calls. To set that up I write scheduled-publishes.json through `PersistedSchedules` for the backend's user. No backend is removed, built with `makeModel(false)`. `bindCloud` is skipped for the signed-out and no-backend setups. The assertion on the old sync error goes away. The odd-name test runs for both unregister and rename.